Listing a volume's deleted files has no way to report running out of memory. A bad_alloc during the MFT walk, including one on its helper thread, is not turned into a status. We want a clear "not enough memory" error and a clean return, without a crash and without the failure passing as a read error.

Today ListDeletedFiles returns a bool. CNTFSDrive::GetFileList reads false as "no record could be read", logs the ReadRaw code and returns walk.firstError or ERROR_IO_DEVICE_CODE. Nothing catches std::bad_alloc from the walk, the folder vectors or the map inserts, and WalkMft returns void. So a memory failure either escapes as an exception or, if it were caught, could only come back as a read failure. I'm making WalkMft return a Status that catches bad_alloc around the whole walk. Its comment says the helper thread's exception reaches it once that thread is joined. It clears the result and returns ERROR_NOT_ENOUGH_MEMORY_CODE. ListDeletedFiles becomes a Status function with its own catch, so allocations after the walk are covered too, and marking both [[nodiscard]] keeps callers from dropping the code.

Moving the firstError-or-ERROR_IO_DEVICE_CODE fallback into ListDeletedFiles lets GetFileList simply forward `listed`. It checks the memory code first and logs a message saying memory ran out, so the "ReadRaw returned error code" lines are kept for real read failures. Skipped and unreadable counts are still copied out of `walk` before the check. After a memory failure in the walk they are zero, because WalkMft resets the result. Tests should inject bad_alloc on each thread and after the walk, expect the memory code and an untouched map, and check that an all-unreadable source still returns its first error.